The station catalogue code is tangled with the GUI picker and the HTTP layer. The list module holds the download and carries an iteration API that nothing needs. Picker filling and last-station selection drive widgets directly. The catalogue logic should stand alone so it can be tested and reused without a window or a network.

Right now the station list source includes the http header and defines fetchStationCatalogue next to the pure list operations. The picker calls pickerClear, pickerAppend and pickerSelect on stationPicker itself. resolveStationUrl reads pickerSelectedIndex to find the entry. resetStations and nextStation exist only as a cursor walk, and they have their own test. I'm moving the download into a separate station_download.cpp, so the list module no longer needs the http include. The header comment should say where the download lives and that loadStationList now sits in app/. I'm also removing resetStations and nextStation from the header, along with their test. The picker code will build a vector of item texts and return indices. Widget calls move to app/.

One behaviour needs care. The old loops left the catalogue cursor on the last entry. stationPickerItems and selectLastStation must keep that when no single match exists, and an empty catalogue must not call selectStation. Tests should pin down the returned item index: 0 unless exactly one name matches, otherwise last + 1. They should also check that the cursor ends on the last entry.